When an application changes the capture window while preview streaming is running, especially when it resizes a region of interest, the preview sometimes reports a transfer error even though nothing went wrong. The error comes when the camera restarts its stream for the new window between the moment a frame is announced and the moment it is copied. That frame is simply gone, and the next one arrives in the new size. Such a frame should be skipped quietly instead of being posted as a failed transfer. Applications that pan and resize often should not see spurious errors.

Today CopyFrameToRaw returns a plain int, 1 for a copied frame and 0 for anything else. It also collapses every non-Ok driver result into one case: when the first attempt is not Ok and FollowGeometry says the buffers were regrown, it retries, and any remaining non-Ok result becomes 0. PreviewLoop treats 0 as a transfer failure and calls PostFailure with VONKEL_ERR_TRANSFER. So a frame the driver cannot hand over because the stream restarted for a new window looks exactly like a real failure.

The driver side is gaining a third DriverResult, Withdrawn, which it reports when the SDK says there is no frame. I want CopyFrameToRaw to pass that through unchanged. The cleanest way is to return DriverResult itself rather than invent a second encoding. An empty raw buffer maps to Failed. A copy that still is not Ok after the retry returns the driver's result as is. A successful copy, after any row widening, returns Ok. The geometry-following retry should now run only on Failed. A withdrawn frame is not a size mismatch, regrowing buffers will not bring it back, and a second take would only consume or wait on the next frame. PreviewLoop then continues silently on Withdrawn and posts the transfer error for any other non-Ok result. The surrounding comment should explain why.

The other callers only need to compare against Ok. TriggerLoop delivers only on Ok, as before. SnapShot's copied flag now means read and Ok, so its failure reporting keeps its current shape. I am deliberately not extending the silent skip to the single-frame paths. That would need its own thought about what a snapshot should do when its frame is withdrawn. The header declaration has to change to the new return type, and since the enum is nodiscard, every call site must use the value. Separately, the window setter is moving the driver's SetWindow call under the image lock, so the thread never reads a new window before the camera streams in it.

The test should pan and resize the window repeatedly while preview runs with the mask on. It should vary the sleep, down to zero, so that restarts land between the wait and the copy, and expect the sink to have drained no error codes. Frames must still arrive afterwards, which confirms that skipping a withdrawn frame does not stall the loop.